The rule for "this view shows nothing" is written out three times: in isDrawable, in UIView::hitTest and in the web view's placement check. The web view also keeps its own copy of the 0.01 alpha threshold. These copies can drift apart. Hit testing and web view placement should follow the same single definition of drawability, and the separate public geometry query should go away.

Right now hasUsableGeometry checks for a positive width and height and a transformToSuperview that has a value. isDrawable adds not-hidden and alpha >= 0.01 on top of that. hitTest then repeats the hidden and alpha tests by hand, and WKWebView::placementInWindow does the same, comparing against its own invisibleAlpha constant. The conditions match today, but only because each copy happens to agree. Each caller really wants one answer to "is this view drawable," so I am inlining the geometry test into isDrawable. hitTest becomes a userInteraction_ check plus isDrawable. placementInWindow walks the ancestors calling isDrawable, and its local constant goes. I am removing hasUsableGeometry from the header. Any other callers probably need a look first.

Behaviour should not change. Tests should cover each case. Hit testing must still reject hidden views, alpha just below 0.01, and zero-size views or views with a non-invertible transform. Web view placement must return nullopt when any ancestor fails one of those checks.